Labels and static texts marked to size themselves to their text should actually take the size of that text. A word-wrapping label should keep its width and take the height of its lines; any other should take both width and height. This must hold when a form is shown and whenever text, font or bounds change while it shows, and both backends must agree on the result. Separately, property changes reach the backend as free-form strings, so a misspelt name goes unnoticed. They should be checked by the compiler while the transcript keeps its existing words.

Today a control reports a change by calling Changed with a C string such as "text" or "bounds", and the backend's Changed takes the same const char*. On the transcript side, PropertyJson compares that string against a chain of literals, one group per control kind. Nothing ties the literal at the call site to the literal in that chain, so a typo silently produces no value. A new property also means editing several places with no compiler help. I want one list that gives each property a name in the program and the word the transcript uses. An X-macro fits: it builds an enum class Property and a PropertyName switch from the same rows, so "top_row" and "colwidths" stay exactly as the transcript spells them. Adding a property then means adding one row, plus one case in PropertyJson if the transcript shows its value. Cells goes in the list too, commented as drawn but not reported.

The second need is auto-sizing. Label and StaticText carry auto_size = true, but nothing I can see in the control code acts on it for text. Only Image resizes itself, to its picture. I do not want each backend measuring text its own way, because then the headless transcript and the real window would disagree. So the toolkit gets its own metrics. MeasureText approximates a common sans-serif face, with MS Sans Serif a thirteenth narrower. Fixed-pitch faces take six tenths of the height per character, bold is a tenth wider, and lines are 1.15 times the font height. MeasureWrappedText breaks lines at blanks to fit a width. Both backends then show whatever the model decides.

For the hook I add a virtual ContentSize(width) on Control that returns nullopt by default. Label and StaticText override it, and FitToContent applies it while keeping left and top. I considered putting the fitting only in SetText. But bounds, font and the form's inherited font can all change the answer, so SetBounds itself substitutes the content size when the owning form is showing. SetText and SetFont call FitToContent under the same condition, and the loop that passes a form's font to its parent-font controls fits each one while the form shows. The check form_ != this keeps a form from fitting itself. Fitting when a form is first shown belongs in the form's show path, which still needs wiring.

There are edge cases to handle. A word-wrapping label passes its own width in and gets the same width back with a new height. A word longer than the width stands alone on its line rather than being split. CR, LF and CR LF each end one line, not two. With accelerator marks, "&" is dropped and "&&" counts as one "&". Controls whose form is not showing keep the bounds they are given until the form shows. Calling FitToContent goes through SetBounds, which stops early when nothing changes, so no extra Bounds notice is sent.

Beyond this header, the backend implementations and PropertyJson switch to the Property type, and every Changed call in the controls moves to the enum. The globals for backend and timers look to be moving into a shared state object. ScreenObject gains ResetState as a friend, probably so tests can clear forms between runs.

Tests should pin down several things. PropertyName must give the same word for every row as the strings used before. MeasureText must follow the stated ratios, line-ending handling and ampersand rules. A wrapped label must keep its width while its height follows its line count. A label that changes text on a showing form must report new bounds. The same change before showing must leave the bounds alone.